The `rules` command hides two kinds of real mistakes. A rule file that fails to parse is dropped silently. `rules validate` on such a file can even report it as valid. A duration the loader cannot read, such as `10min` or `5 minutes`, quietly becomes 0, which switches a window or a block off.

Both should appear as warnings in `rules list` and `rules validate`. Each warning should name the file, give the parser's message with its line, or name the rule, key and text that failed. Operators need to see these before relying on the rules.

Today the rule set collects some per-file warnings, such as "Correlation rule has no sequence". `rules list` prints these under `[WARN]`, and `rules validate` prints them under "Rule has warnings". A file that fails to load probably only reaches the log, not the set's error list. So list says nothing about it, and validate can print "[OK] Rule valid" for a file that never parsed. Durations go through a parser that falls back to 0 without telling anyone. The command cannot report what the rule set never records.

The fix belongs in the rule set rather than in the command. Load failures should become entries in `errors()`, formatted "{path}: Rule load error: {parser message}" and keeping the yaml-cpp text with its line number. Duration checks should produce "Rule {id}: {key} \"{text}\" is not a duration (using 0)". I plan a helper like `duration_warnings` that mirrors exactly the keys the builders read. For plain rules these are match.window and then.ttl. For correlation rules it is the top-level ttl, or then.ttl only when ttl is absent, so an ignored key raises no warning. Validate then needs the warnings for one file only. I want a lookup such as `errors_for(path)`, so that a broken sibling in the same directory does not leak into another file's report. Filtering inside the command would be fragile.

There are edge cases. A file can be broken, fine, or hold only a bad duration. Validate on a broken file still exits 0 with a warning, as warnings do today, while a missing path keeps exiting 1. An empty string and a decimal like `1.5h` must count as unparsable, while `'0'`, `0s` and a bare number of seconds stay valid. The file cap test will now count the load failure as an extra error, so its expected count rises.

The command tests should pin down four things. In list output, a broken file appears as "[WARN] {path}: Rule load error: …" and a disabled rule with `ttl: 5 minutes` appears with the exact duration message, so disabled rules are checked too. For validate, the broken file's report starts with the load-error line that names "yaml-cpp: error at line ", and the whole report is exactly two lines, which proves neighbours stay out. The fine file gets "[OK] Rule valid: fine.yaml". The slow file gets the exact match.window warning. The validate test needs `std::count`, so that file must include `<algorithm>`.